When a character sprite sheet such as CharSet/People.png is missing from the game folder, a new game should still run normally. The hero should walk as usual and simply not be drawn, leaving only the map beneath it. A missing graphic should never stall play.

A missing sprite sheet should cost only the picture. Nothing that depends on drawing should hold the hero in place or interrupt the frame loop. I still need to check how the loader and the character drawing react today when the file is absent, and make drawing skip the character quietly. Alongside this, TLcfgParty::TryBoardOrLeave calls TLcfgCharacter::MoveStep by its qualified name. I will call plain MoveStep so any override on the party applies when boarding or leaving. I am also making TLcfgEventItem::MoveByType return whether a step was tried. DecideMove then returns on a random-walk pause instead of running the stop-counter logic after it. For the toward-hero and away-from-hero types, an off-screen event no longer draws a random number and just faces a random direction.

The test deletes the hero's sheet, starts a new game and runs frames while holding a direction. The hero's Y should reach 6, which proves it still walks. Once it stands still, the pixel eight rows above its screen position should equal the pixel 32 pixels to its left, two tiles over, where only grass shows. Asserting that the hero is not moving first keeps the pixel comparison from depending on walk timing.